When a folder picked for cleaning turns out to hold a private key or another secret, the cleaning summary today says only that it is "left behind" and could not be removed. Users need to be told which folder was kept whole and what it holds, and it should not be counted among the items that simply failed.

Today `CleanOutcome::take` notes a reason only for items that were refused or failed and were attempted. `merge` adds up counts, freed bytes per part and reasons, but has nothing that keeps, per folder, what credential it held. The engine now sets `CleanItemReason::holdsCredential` along with a `heldCredential` phrase. The left-behind sentence wants to name each such folder with that phrase and subtract those folders from the generic "could not be removed" count. For that it needs a path-to-phrase map on the outcome. So I add `keptWhole`, fill it in `take` for every attempted item whose reason is `holdsCredential`, and merge it with `insert`, just as reasons are merged.

In `reasonPhrase`, `holdsCredential` must return empty. The folder is already named through `keptWhole`, so a generic phrase would say the same thing twice. I group it with `none`, `partlyRemoved` and `error` so the switch stays complete. `cleanSelection` also fills `keptWhole` for refused reports whose reason is `holdsCredential`.

A test should pin down three things. A credential-holding folder appears once in `keptWhole` with its phrase. It survives a merge. It is not counted again in the generic "left" sentence.